The evaluator's report and the "reached" misses header measure each model only bare, from a zero state. The plug-in runs its models differently: behind a range guard, starting from the state the model settles into on silence, resting after silence, and with a switch crossfade and countdown when an instance starts. So the onset and fresh-instance figures say nothing about what a user hears, and nothing checks the compression law across a wide input staircase. The report should show the model stage as the plug-in runs it next to the bare figures, add the law readings with targets, and fold both views into the misses header.

Today the table writer takes one vector of Metrics and reports onset and fresh-instance THD+N from runs of the bare model: 3 s of zeros before the onset tone, and the first 2 s from a zero state for a fresh instance. missesHeader reads one number per slot and compares it with its target. But the plug-in wraps the model in ModelRangeGuard. It starts from the state RT_LSTM::settle() gives, it stops stepping after 0.5 s of silence, and a new instance goes through a crossfade and a countdown. None of that is measured. The DriveMetrics struct now carries fields for the plug-in runs (onsetBareThdDb, onsetGapDb, freshBareThdDb, the four law readings), all defaulting to NaN. The writer has to report and judge them.

I am keeping both views instead of replacing the bare run. The behaviour tests still run the model bare from zero, and the misses header feeds those tests. So missesHeader takes a second vector, bare. For each reading it takes the worse of the plug-in and bare values. For an at-least target it takes the lower, done by negating around worse(). Readings that only make sense for the plug-in, such as the onset gap, the start-up THD+N and the law readings, get a plugInOnly flag and skip the bare lookup. worse() treats NaN as "no reading", so a missing side gives way to the other. If both are NaN the result is NaN, which the existing "no reading counts as far off" path already handles.

worstDrive currently folds over drives with std::max and starts at minus infinity. The new fields can be NaN, and when every drive reads NaN std::max leaves the result at minus infinity. So I skip NaN values and return NaN when no drive has a reading. I also move worstDrive up into the anonymous namespace before missesHeader, which needs it now. targetSummaries also uses it, so the behaviour there changes only for NaN inputs.

The header text now describes the tick sizes (512 samples at 44.1 and 48 kHz, 1024 at 88.2 and 96 kHz). It also describes the guard, whose ceiling comes from kGuardCeilingDb through the snprintf arguments. That is why the include of ModelRangeGuard.h is needed. The header also explains the staircase law, the onset after 0.7 s and 3 s of silence, and the fresh instance read from the end of its 9-tick start-up rise. The target paragraph gains the gap, the law rise, the knee rise and the law error.

The snprintf argument order must match the format exactly. kGuardCeilingDb goes right after the stamp. The new targets go in the order the text uses them: maxOnsetGapDb, maxLawRiseDb, maxLawKneeRiseDb, maxLawErrorDb, then the music targets and the recipe. The per-drive table grows from 10 to 13 columns. The row buffer goes from 480 to 640 bytes, and every optional value goes through optionalCell so that NaN prints as "-". The head buffer stays at 10000, which should still hold the longer text, but I will check that the output is not truncated.

Tests should pin down a few things. worstDrive returns NaN when every drive reads NaN and ignores NaN when some drives have readings. The combined measured value picks the worse side for both kinds of target. A plugInOnly reading never reads the bare vector. And the generated markdown shows no stray format specifiers, with the row column count matching the separator line. The call sites of missesHeader also have to pass the bare metrics, and that code still needs a look.